The GUI viewer and the command-line tool decide on their own which result files they can open. The CLI keeps its own extension list, and the dialog filter is built separately. Both should share one way of opening files, so that supported formats and outcomes stay consistent.

Today the main window calls app::OpenResultDocument from app/result_readers.h and builds the open-dialog filters from a hard-coded list of four extensions. The CLI's info and OpenMeet paths use IsLenexFileType with a different list of eight extensions, then call lnx::ReadLenexDocument directly and infer errors or missing meets on their own. So what counts as supported and refused can drift between the tools. I want one opener living under import/registry, imp::OpenResultDocument returning an imp::TOpenOutcome, and an OpenDialogFilters helper. That means every caller, including these tests, switches namespaces and includes.

This test file only changes its include and the qualifier on OpenResultDocument and TOpenOutcome::Kind. The NoMeets check still decides which files get the record-list treatment. The tests should still pin down that a NoMeets file makes OpenResultFile return false with exactly one message. They should also check that browse tests skip any outcome that is not Loaded.